Some texts in the settings dialog may be clipped. This can happen when the dialog opens at its default size or is shrunk to its minimum size, and it gets worse with longer translated captions. A label or a checkbox caption cut short is unreadable. Every label and button caption should show in full at both sizes, and a test should guard this.

The existing tests for TSettingsForm check that settings are shown and stored, for example the Language value written to ProgramOptions. Nothing checks the layout itself, so a caption squeezed narrower than it needs can go unnoticed. The real cause is probably a minimum size or layout that does not account for the widest text. I still need to look at the form's layout and size constraints to confirm this and fix it there.

For the guard, I show the form and visit two sizes: its initial size() and its minimumSize(). At each one I resize, process events so the layout settles, and walk every child widget. I skip anything that is not a QLabel or a QAbstractButton, because spin boxes and combos can shrink acceptably. For each remaining widget I expect width() to be at least minimumSizeHint().width(). The failure message names the object and the size, so a clipped caption is easy to find. Comparing only widths fits clipping along the row. Heights seem less at risk, though that is an assumption. The QLabel include is needed for the cast.